The preview redraw spends too much time on simple per-line position arithmetic. Adding or subtracting two positions is an out-of-line call, and redraw takes a difference for every line it draws. Make these helpers cheap enough that redrawing large programs stays fast.

Today PosAdd and PosSub are declared in the header and defined in this source file next to MakePos, PosMul and the other position helpers. That means every caller goes through a real function call unless link-time optimisation steps in. DrawPreviewProgram computes cmd.Delta once per line of the program that has an axis word. It currently writes out the component-wise subtraction by hand, probably to avoid that call. I want it to read as cnc::PosSub(cmd.Target, cmd.Start) without paying for a call.

I will move both bodies into the header as inline functions and drop the out-of-line definitions here, so there are no duplicate definitions. I will add a comment saying why they are inline, so nobody moves them back. The semantics stay component-wise X, Y and Z. I am leaving PosMul and the others alone because they are not on the redraw path.

Any test here should pin down two things: PosAdd and PosSub still return the same values, and the redraw benchmark's CPU time does not get worse.